A unit's recorded use only follows what the recorder itself writes and deletes. Files added or deleted by hand under the image root are not noticed until the units are listed again, so the quota check works from a stale figure. The "Disk" panel and the window can show different use for the same unit. If the file being written is deleted by hand, recording keeps writing to a file with no name. If an old file refuses to be deleted, the recorder rescans the disks and hits the same file again. Use should follow the disk without slowing picture recording.

Today `syncUsed` sets `gUnitUsed` from `catalogue_.rootBytes(u)`. That is the listed files plus an "others" figure that is counted once at listing and afterwards only moves when the view file grows. Nothing outside the recorder's own actions ever corrects it. A walk of a large image root on the recording thread would cost a picture's time, so I don't want one there. The rotation logic also lives inside the recorder: `clearUnit`, `chooseOldest`, `holdsOldest` and `deleteOldestOn`. A `Deletion::Failed` simply makes `clearUnit` return false. `openImageFile` then runs `qzScanImageDisks` on its first pass, even though a new listing would find the same stubborn file.

I'll take the byte figure out of the catalogue and hand it to a unit measure fed by a `FolderSizer`. The sizer can be supplied through `RecordingPorts`. When none is supplied, the recorder owns a `ThreadFolderSizer` that walks at low priority. `measureUnit` asks for a walk of the unit's root and leaves out the open file, since that file is growing. `collectMeasure` takes the result with a later picture and from `measureFreeSpace`, which runs every second. It passes in the open file's unit, path and `fileEnd_`, probably so the left-out file is counted at the size we know. Between walks the figure is kept current by deltas:
- appended bytes after each `writeAt`;
- freed bytes on deletions;
- a new file's index, minus any empty file it replaces;
- view-file growth;
- aborted empty files.

For appends I use `offset + length - fileEnd_` rather than `length`. A damaged file whose end lay short of its index grows by more than the picture.

A new walk should not start right after the last one. Many cameras begin files back to back, and each call to `measureUnit` would then keep a walk going all the time. So I space walks at least `kMeasureSpacingMs` apart, and I don't begin one while a unit is catching up, because deletions are moving the figure then. Listing already measures the units, so `listUnits` sets the figure directly, clears pending measures and counts as the last walk.

The rotation moves into an `ImageRotation` that reaches the recorder through a small `RotationSide`. That side covers unit stepping, room checks, `curableOn`, folder lookup, and the deleted and refused callbacks. `curableOn` now receives the deletable bytes from the rotation, so it no longer subtracts the newest file itself. A rotation can now report Refused as a result distinct from the others. On Refused, `openImageFile` stops instead of rescanning. Each refusal is logged with message 1768 and the file's Windows path. When a new file is created, `retryPassed` lets the refused files be tried again during that file's life.

For the open file, each picture checks `linkCount` on the handle. When it returns zero, `openFileGone` logs message 1769 and drops the file from the catalogue. It also takes `fileEnd_` off the measure and closes the slot, so the reopen test begins a new file. `OpenFile` has to carry the full path for the walk's leave-out.

`qzGetDiskUsagePercent` already walks the root. Its result should become the figure for the selected unit on that drive, so the panel and the window agree. Every write happens on this thread, so that walk saw the open file whole. Only a unit whose measure is held is set. Tests should cover:
- a hand-deleted file lowering `gUnitUsed` after a collected walk;
- spacing holding back a second walk;
- a deleted open file producing a new file and the log line;
- a refused deletion not rescanning and being retried after the next file is created;
- the disk-usage walk setting the current unit's use.